The load command handles one board per run. On a programming station that means starting the tool again for every board, and nothing records which loads reached which device. Operators want to leave it running: load a board, notice when it is taken out, wait for the next, and stop on Ctrl-C or after a set number of boards (`--repeat`, `--count`, `--gone`). They also want an append-only record of every load that reached a device (`--journal FILE`), written to disk before the result is shown. All of this should work for a single port and for a gang of ports.

Today `LoadCommand` keeps the file name and the device code as two members. With one port it calls `LoadOnePort(FOptions, FFile, FDeviceCode)`. With several it goes through `LoadGang`, which checks the file once in the parent, fills a `GangSetup` and hands off to `RunGang`, one child process per port. Nothing loops over boards and nothing writes a record, so I need new options, and both paths have to carry them.

There are now seven load settings, so I am collecting them in one `LoadOptions` member, `FLoad`, instead of adding more loose fields. `LoadOnePort` then takes `(FOptions, FLoad)`. Its signature and body change with this, and its summary now comes from a per-board result. That keeps the single-port call short and gives the child a single thing to read. `--count` uses `CLI::PositiveNumber`. Both it and `--gone` call `needs(repeat)`, so using them without `--repeat` is a usage error and is not silently ignored.

The routing is the subtle part. A repeat session should draw its port lines the way a gang does: "take out", "board taken out", per-port counts. So a single `--port` with `--repeat` should also go through `LoadGang` rather than straight to `LoadOnePort`. The children of that gang, however, must load directly, or they would spawn gangs of their own. I am adding a hidden flag, `--until-input-closes`, placed in an empty group so help does not list it. The gang passes it to every child together with `--repeat` and `--gone`. The direct path is taken when there is one port and either repeat is off or that flag is set. The flag also says how the gang stops a child: it closes the child's standard input. When `Count` boards are done across all ports, the parent closes the inputs, and each child finishes the load it is in and starts no new board. That is why `GangSetup` gets `Repeat` and `Count`, and why `TakeEvent` now needs the whole setup to tally per-board results and handle `gone` and `session` events.

For `--gone` I am writing my own validator rather than using a numeric CLI11 check. I want one clear message, and the value is forwarded as text to the children. It must parse fully with `strtod`, so there is no trailing junk and the text is not empty. It must be finite, greater than 0, and at most 3600. The default is captured for help.

The journal needs care in the gang case. Every child appends to the same file, and if the file cannot be written, each port would find that out on its own, after opening its device. So the parent calls `OpenJournal(...)->CheckWritable()` before any port is opened. On `EJournalError` it prints the message and ends the report with `kExitOutputFailed`. The gang header comment should list 74 for the journal. The `IsExitCode` helper in the gang runner also counts `kExitOutputFailed`, so that code is not mistaken for a crash.

Tests should cover the `--gone` edges: "0", "-1", "3601", "inf", "nan", "5s" and the empty string are rejected, and "3600" and "0.5" are accepted. `--count 0` and `--count` or `--gone` without `--repeat` should be refused. A single `--port` with `--repeat` should reach the gang path, and adding `--until-input-closes` should reach `LoadOnePort`. The child command line should carry `--journal`, `--repeat`, `--gone <value>` and `--until-input-closes` only when they apply. An unwritable journal should end the gang with 74 before any child starts.